When a database server is configured in data/server.conf, the desktop program still stops at start-up. It asks whether to carry on with the local file data/kvam.mdb, because this edition cannot use the server. The status bar then says it is using the local file and not the server. The program is now meant to work on the configured server, so both the question and that status text are wrong. Several clerks can share one server, so each needs to see in the status bar which server, port, database and user they are working on.

Today `main` calls `confirmFileOnlyAtStart()` before anything connects. That function shows the clerk a "选择" question built from `fileOnlyQuestion`, and the program exits with 0 if the clerk declines. The main window then adds an `lblDatabase` label to the status bar holding `fileOnlyStatus(AppDir)`. When a server is configured, that text is always "数据库：本机文件data/kvam.mdb（未使用服务器）". The existing test `programAsksBeforeWorkingOnTheFile` checks the question, its caption and its wording. All of this assumes the program never talks to the server. That assumption no longer holds: the connection code already has a path that supplies a password.

I am dropping the start-up question altogether rather than rewording it. Once the program runs on the server there is nothing to choose between. In its place at that point in `main` I register a password question through `ServerPassword::setQuestion`, backed by `ui().password`. The clerk is then asked only when libpq finds no password. I also extend the "no password supplied" reason so it mentions PGPASSWORD as well as ~/.pgpass. `fileOnlyQuestion` and the FileOnlyStartup include go away.

For the status text, I could keep the existing label and only change its wording. But the reason for showing it is now different: it should identify the server. `serverStatus(appDir)` returns nothing when there is no server.conf, so the label stays hidden exactly as before. Otherwise it reads the config with `ServerConfig::read` and formats "数据库：服务器 host:port/database（user）". If the file exists but cannot be read, I return an empty string and show no label. Start-up or the connection itself will report that problem, and the status bar is not the place for an error. The code comment in `buildLayout` changes to match.

A few edge cases matter. When server.conf has no port, the text should show the default the config reports, probably 5432. When host is a Unix socket folder such as /run/postgresql, the path appears as it is, followed by the port. The database name may be Chinese, so it has to survive the config read unchanged. In the main window I am also moving the status-group query into `loadStatusCodes` on `DataM->ADOConnection()`. That keeps raw QSqlQuery use out of the window, which now has to work the same on either backend.

The test becomes `statusSaysWhichServer`, driven by data rows. With no conf file the result is an empty string. With "host=db.office, dbname=kvam, user=clerk1" it gives "数据库：服务器 db.office:5432/kvam（clerk1）", which pins the default port. With a socket folder, port 5433 and the database 职称 it gives "/run/postgresql:5433/职称（clerk1）". The TestUi dependency goes away, because no message box is expected anymore.